The shared library's headers all sit in one flat directory, so every file that uses them includes bare names like "Session.h" or "Diff.h". Group the library's headers by area so a file's include line shows which part of the library it comes from. Keep all the tools, the GUI, the tests and the benchmarks building.

This command source pulls in the library headers as bare names: ActionError, DatabaseDump, Diff, FileAccess, Merge, Patch, PatchApply and Session. It also includes its own local headers, Commands, Console, DamageGuard and StandardStreams, the same way. With a flat layout, those bare names do not show which ones belong to the library and which belong to the tool. The headers are moving into area subdirectories. Core items such as ActionError, FileAccess and Session go under core/. Diff, Merge, Patch, PatchApply and DatabaseDump go under changes/.

I qualify only the library includes here. The tool-local headers stay bare, which matches how DamageGuard.h and the other tool sources include them. Elsewhere in the set, Schema.h becomes core/Tables.h, but this file does not include it. Nothing in the file's behaviour changes. The build itself is the test: every caller has to compile against the new paths. It is probably worth checking that no include search path still points inside the old flat directory, because a stale copy of a header could keep resolving there.